The chart window opens from the main window, but all it shows is a placeholder that says the chart is not built, above an empty regimen grid. Users can't use it to look at a person's readings. They should be able to pick a person, choose daily readings or day, week or month averages for a chosen month or year, and pick which measurement to plot. They should also be able to choose labels for the top axis and open the chart settings. The regimens those readings name should appear in the grid below. The chart should print and export as it does now.

Right now the header declares only two members, a QLabel named TChart1 and an empty VSFlexGrid for regimens, plus PrintChart. The constructor puts the words "not built yet" in the label. Nothing in the window loads readings, so the menu can open, print and export a window that has nothing in it. The real work is in the source file, but the header has to declare everything that code and other callers rely on. That means every control: the person combo, the category list, the month/year picker, the seven plot options (optFact), the four top-label options (optTopLbl), the four settings buttons, a DataControl, and the regimen grid. TChart1 changes from a label to a TChart.

I'm keeping the handler names in the form control_Event (cmbPerson_Click, lstPlotType_Click, optFact_Click(int) and so on) and making them public. I could have wired each control to a private lambda, but the chart dialogs and the report also need to drive this window. Public handlers let them reproduce exactly what a user's click would do. They chain the way the events do. Picking a person selects "Daily Plot" and fills the period selector, and the selector's change triggers the redraw. Picking a plot only restyles data that is already loaded. I'm also adding SelectedPersonKey() so callers don't have to dig through the combo's item data. It returns 0 when no person is chosen.

Some cases need care. If the current person has no readings, the window should move to the first person in the list and update gPersonKey to match. The person list must ignore keyboard input so that arrow keys don't set off a reload for every row they pass. That's why eventFilter is declared, and why selectPerson exists: it selects a row from code and then runs cmbPerson_Click itself, the same way a click does. Averages over a year turn off the top labels and the month choice. lastTopLabel_ keeps the user's last top-label choice so it can come back afterwards, and regimenPerson_ records whose regimens the grid is currently showing. Form_Load, Form_Activate and Form_Resize get overrides for the first fill and for layout.

The tests should check what opening the window does. It selects the current person, selects category row 0, selects the latest month on record, checks plot 0, shows series 0, 11 and 12, and sets a title such as "Daily Plot of Blood Pressure for December, 1999". The grid should have the headers "Regimen Name" and "Regimen Details" and more than one row. Other tests should cover the move to the first listed person, the titles for seven combinations of category and plot, and the multiple plot swapping which settings button is enabled. The opening test should confirm no messages were logged. A benchmark against plain SQLite and a bare QCustomPlot should make sure the window's overhead on redraws and JPEG export stays reasonable.